The queue-controller benchmark source does not match the project's formatting style, and neither do some of the scheduler bad-input tests. A one-line helper is spread over three lines. A long for-loop body sits on the same line as its header. Stream chains and printf calls are wrapped by hand, and the breaks differ from what the formatter produces at the project's column limit. The result is noisy diffs whenever someone runs the formatter. I want these files to be exactly what the formatter outputs. Behaviour and printed output must not change.

Today the benchmark's measure function builds a temporary queue root, creates the pending, queued, running and finished folders, and writes n job specs. It then times a load, several scheduling passes and getStatus, and prints one summary line per size. All of that is right. The problem is only layout. The ms helper is laid out over three lines where the formatter wants one. The folder-creation loop has its body on the header line, and that line runs past the column limit. The spec-writing stream chain and the final printf are wrapped at points the formatter would not choose. The bad-input test file in the scheduler tests has the same kind of drift in its make_unique call, its streamed failure messages, its printf of the control latency and its EXPECT_GE sum.

I am going to run the project's formatter over these files and take its output as it is. I will not reflow them by hand into some arrangement I happen to like. Hand tweaks are what caused the drift, and they would be lost on the next formatter run anyway. So the one-line function body, the loop body on its own line, the reflowed stream chain and the printf arguments moved onto new lines after the opened parenthesis all follow the configured style. In the tests, streamed messages now break after each inserted newline string, which is how the formatter handles chained operator<<.

Nothing may change in meaning. The format string pieces must stay in the same order with the same specifiers, and the printf argument list must keep its order. The spec text has to come out byte for byte the same, including the created timestamp suffix and the priority-level modulus. To check this, I will build the benchmark and the tests and confirm they compile and pass as before, and that a second formatter run leaves both files unchanged.